When the chosen temporary folder changes during a run, for example between one Open and the next, cleaning up only deletes the working folder under the current temporary folder. Working folders made under earlier temporary folders stay on disk with their files. A clean should remove every working folder this run has used, so no leftovers remain.

Today CleanTempFolder calls OpenWorkingFolder for the given chosenTempPath, which creates the folder if it is missing, and then calls RemoveOwnFolder on that one path. Nothing records which working folders were handed out earlier. So if a caller first asked for a path under folder a and later under folder b, cleaning with b leaves a's TessarinOLMTOPSTTmpv2 and its files in place. Trying to guess the earlier bases at clean time is not workable. I plan to keep a mutex-guarded set of every working folder that OpenWorkingFolder returns with an opened folder, including the mkdtemp or private alternatives. The clean then walks a copy of that set. A folder leaves the set only when RemoveOwnFolder succeeds, so a failed removal can be retried on a later clean. RemoveOwnFolder still decides what counts as ours, and I need to check that it returns a success value. The header comment also has to describe the wider reach.

The test should use two 0700 bases, a and b. It requests a working path under each, puts a file in each working folder, cleans with b only, and expects both working folders to be gone.